When a Save or Open file dialog is opened over one of our forms, typing into its file-name field does not behave as it should. The keys are taken by the form behind the dialog: its key preview sees them, or they land in the form's own edit. Yet that form is blocked by the modal dialog, and the user is plainly typing into the dialog. Characters, Backspace and Ctrl+A should all reach the dialog's own line edit, and the form behind it should get none of them.

The event bridge maps each incoming key, input-method or mouse event to one of our controls with ControlOf, which walks up from the receiving widget. Qt's file dialog is created as a child of the form it opens over. So walking up from its line edit ends at that form. The Key handler then treats the key as the form's: key preview, OnKeyPress, and possibly routing into a focused TEdit. InputMethod, MousePress and InputToBusyForm use the same lookup, so they probably go wrong in the same way.

The fix I want is a narrow lookup used only for input. If the receiver's top-level window is a Qt::Dialog or Qt::Sheet that has no control bound to it, the event belongs to Qt and the bridge returns no control. Otherwise it falls back to ControlOf. I keep the binding check because our own modal forms, such as message boxes and input boxes, may also be dialog-type windows, and they must keep going through the bridge. Changing ControlOf itself is tempting, but other callers probably rely on its parent walk for non-input purposes, so I swap in the new lookup only at the four input entry points.

On edge cases: mouse presses inside the file dialog should also stay Qt's, while the menu-closing logic in MousePress still runs on the widget. For InputToBusyForm, a busy form behind the dialog must not swallow the dialog's input either. Qt's dialog must really be of dialog window type; the test will show whether it is.

The test belongs in the file-dialogs GUI tests. It shows a form with KeyPreview, an OnKeyPress counter and a TEdit, and confirms that form is active. It then runs both TSaveDialog and TOpenDialog. A timer finds the active QFileDialog and its "fileNameEdit" field, types "faktura 7", presses Backspace and Ctrl+A, records the text and the selection, and rejects the dialog. The test then expects Execute to return false, the text and the selection to be "faktura ", the form's key counter to be zero, and the form's edit to be empty.